When a save is ended half-way, its temporary file stays next to the data file, and these leftovers pile up. The next write should clear out leftovers from earlier runs. It must not touch a temporary file that a save still in progress may be using.

Today the writer probably saves through a temporary file named after the data file plus a random suffix ending in ".tmp", then replaces the target. If the process is killed in between, nothing ever removes that temporary file. I want the next writer, for example a set-password run, to look for siblings matching the data file name plus ".*.tmp" and delete them. The risk is another tool instance that is saving at the same moment. Its temporary file is fresh, so I only remove files whose modification time is more than a minute old. I could key on lock state or process IDs instead, but a file-age cutoff needs no extra bookkeeping and works on any platform.

The writer code needs a cleanup step before or after it saves. I also have to check that the glob cannot match the data file itself or other files. The test creates two such leftovers and backdates one by 120 seconds through setFileTime. It then runs set-password and checks the exit code. The old leftover must be gone, and the young one must still exist.